The five output column names ("SUPPLY_OUT (V)" through "INCL_180 (dgr)") are spelled out by hand in several places: the main window's register labels, the chart series, the log analysis reader and the session's output table. They can drift apart. Every place should take these names from one shared definition so that they always agree.

Today the main window builds its "Output Registers" labels from a local table. That table pairs label indexes 1, 4, 5, 6 and 7 with literal captions. The chart keeps its own copy of the same five strings in kChartSeriesNames. The analysis code has kOutputNames, and the session keeps kOutputs as name, unit and register triples, joining name and unit in OutputColumn. If one copy is edited, the names shown in the window, the chart and the log headers would no longer match, and the log reader would stop finding its columns. So I am moving the list into a shared device header, kPartOutputs. Each entry carries its ready-made column text. The session makes OutputName an alias and kOutputs a reference to kPartOutputs, so its callers keep working.

In this window I keep the odd label indexes the form has always used. Only the captions change, taken from kPartOutputs by position, so the order in the shared table must stay SUPPLY, AUX, TEMP, INCL_360, INCL_180. A test should check that each column string still equals the old literal and that OutputColumn returns it unchanged.